When a document's reader throws an exception that is not one of the framework's own, such as a standard library error raised while loading, opening the file does not fail the way it does for framework exceptions. The wanted behaviour is the same as for a damaged file: the user sees a message box with the exception's own words, the open returns nothing, and the document is left empty and untitled. Programs that use third-party libraries need this, because those libraries throw their own exception types.

Today the open path of the document and view test only covers failures the framework raises itself. The `TestItem` reader only reads a `LONG`. The framework's handling elsewhere now turns whatever is in flight into a `CException` through `SdCurrentException`. That function wraps `std::exception` in a `CForeignException` whose message carries `what()`. Opening a document probably needs to go through the same conversion, and that code still needs a look. The test should show that a reader's `std::length_error` comes out as a normal failed open.

To make a reader fail with a foreign type, I give `TestItem` a sentinel value, `Unworkable`. When loading reads that value, `Serialize` throws `std::length_error("the outline has too many points")`. Storing it still works, so I can save a real file with it. I rewrite `Serialize` with an early return so the load branch has room for the check.

In the existing open test I add the bad item, save it to `bad.doc`, then issue `ID_FILE_NEW` and queue an `IDOK` answer. `OpenDocumentFile` must then return null. There must be exactly two message boxes in the log: the earlier one from the damaged-file case and the new one. The new text must contain "too many points", which shows that the exception's own words reach the user. Afterwards the document must have no items and an empty path, so a failed load leaves no partial state behind.